If the remote server behind a sync comparison stops responding (for example, the process is frozen), cancelling the comparison does nothing: the comparison keeps waiting on the remote side and never finishes. Users then cannot back out of a stuck sync. Cancelling should make the comparison finish promptly and report itself as cancelled, even while it is waiting on a remote that never answers.

A TSyncComparison built with a TRemoteSyncSide probably blocks inside a remote request, such as listing the folder or fetching metadata, and only checks for cancellation between steps. When the server never answers, the comparison is stuck in that wait, so Cancel() sets a flag that nothing reads. Finished() then stays false indefinitely. What I want is for cancellation to reach the pending remote call, either by aborting the underlying session or by making the wait interruptible and watching the cancel state. Adding a timeout is not the right fix. It would only paper over the hang and would also cut off slow but healthy servers. The exact cancel path in the remote side and the comparison still needs a look.

The test should freeze the server with SIGSTOP through SignalSessions, start a comparison against a folder holding one file, cancel it at once, and then wait with a generous bound of 10 seconds, since a stopped server never answers. It records Finished() before sending SIGCONT, so resuming the server cannot make the comparison complete on its own. Then it asserts both Finished() and Cancelled().